`liftsim run` always writes every column of the results table to the CSV file and to the HTML page. Users who care about only a few quantities get wide files and cluttered plots. They want to choose which columns are written, with time always included, by passing a `--columns` list.

Right now CsvWriter walks `columns()` in three places: the header, the kept rows for the page, and each CSV row. `write_run_html` also builds its column list from `columns()`, so every output carries the full table. There is no way to narrow it. The cleanest fix is to resolve the user's comma-separated list once, in the results columns code, into a vector of `const Column*` in table order with "t" always first. That vector goes to both the writer and the page. I don't want each consumer filtering by name on its own, because the kept rows and the page's column metadata have to line up index for index.

An empty list means all columns. I also make the writer fill `selected_` from `columns()` when it receives an empty vector, so other callers keep today's output. An unknown name is a usage error, raised before any file is opened. Blanks around names and empty entries get dropped. Tests should check the header order, that "t" appears even when it isn't named, that duplicates collapse, that an unknown name is reported, and that page rows have the same width as the page columns.